Two test files each define their own gate type, used to let a test hold a server handler's response until the test chooses to let it go. The two copies have drifted apart. One uses release() with a fixed one-minute wait and does not open itself when destroyed. The other uses open(), takes a wait limit, and opens on destruction. Tests should have one shared gate that lives alongside the loopback test server, so both suites behave the same. A gate that is never opened should no longer be able to leave a handler stuck after the test is done with it.

The HTTP service tests define a local Gate in an anonymous namespace. It has a mutex, a condition variable and an open flag. release() sets the flag and notifies. wait() blocks for up to 60 seconds until the flag is set. The HTTP client tests carry a near-copy under different names: open(), a configurable wait limit that defaults to 60s, and a destructor that opens the gate. The service copy has no destructor. If a test body returns or an assertion fails before release() is called, a handler waiting on that gate probably sits out the full minute. That slows teardown or the server's shutdown.

I'll move the client-test version into the dovrin_test namespace in the loopback server header, since both suites already pull Connection, LoopbackServer and related names from there. The header then needs <chrono> and <condition_variable>. Its default limit has to be spelled std::chrono::seconds(60), because the header can't count on a chrono literals using-directive. I'll take the client version instead of the service one because its destructor gives the safety the service tests lack. Each test file then drops its local struct and adds using dovrin_test::Gate. The service tests have to switch their three release() calls to open(). The client tests' gate-related calls need no rename.

In behaviour, the service tests now gain open-on-destruction. That matters in CancelBeforeAndDuringTheResponse and AResponseHeadPastItsBoundIsRefusedByName, where open() sits at the end after several ASSERTs. Callers of wait() with no argument keep the same one-minute cap. The existing tests exercise this directly. What they should still show is that handlers stay held while the gate is closed and finish once it opens, in both files.